The charset test spawns its helper Python scripts as plain "python3" and relies on a PATH lookup. When PATH is empty, trimmed or points at some other interpreter, the test fails or behaves differently for reasons that have nothing to do with the charset code. The helpers should run the system interpreter at a fixed location so the test gives the same result in any environment.

The EightBitTextInOtherCharacterSets test runs Python twice through testrun::Run. The first run executes a generated script that decodes bytes under each code page (cp1250, cp1251 and the others in the sets map). The second run, an inline -c snippet, prints bytes 0x80–0xFF as Windows-1252 text in UTF-8, leaving out 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Both pass "python3" as the program name, so which binary runs depends on how testrun::Run resolves it. That is probably a PATH search, which I still need to confirm. A virtualenv, a pyenv shim or a stripped test environment could pick a different interpreter, or none at all. The exitStatus assertion would then fail with nothing to do with Charset_Apply.

I'll use "/usr/bin/python3" in both calls rather than changing testrun::Run to search harder or inherit a fuller environment. That keeps the fix local and matches the debugger tests, which are switching pdftotext to "/usr/bin/pdftotext" the same way. The cost is a hard dependency on that path. This suite already takes for granted a Linux layout with GTK, so that seems acceptable. Longer argument lists need re-wrapping to fit the formatter. The existing assertions stay as they are: exit status 0, and Charset_Apply with 0 returning the text unchanged.